The T4 entry screen test that leaves each field in turn checks every outcome by hand. A table of expected flags and rewritten texts sits beside a long expected record. The address-province case has its own separate test. The tables are tedious to keep in step with the controller, and a new outcome field (such as the country shown) slips past them. Whenever behaviour changes on purpose, each expectation has to be edited by hand. I want the per-field outcomes, the resulting record and what the user was told all recorded in one golden file that is reviewed as a whole.

Today `eachFieldAsItIsLeft` builds an array of structs, one per field entry. Each entry holds a tag, the typed text, whether it is refused, whether it marks the record modified, and an optional replacement text. A loop calls `leaveField` on each and compares `focusBack`, `markModified` and `newText`. After that it compares `s.working()` against a hand-built `with(goodT4(...), {...})` record. Only the UI transcript goes into the `t4_entry_fields` golden. A second test, `theAddressProvinceSetsTheCountry`, does the same for `C::Province` with its own tuples. It checks `o.country` and the stored country code, then checks that "Q" is refused and that the province code stays "QC".

The trouble is that the expected data lives in three places: the case table, the expected record, and the golden transcript. Only the last one updates itself. The `FieldOutcome` fields that the table checks are only part of the outcome. For example, `country` is checked only in the province test. So most entries go unasserted on some fields, and the record comparison can only confirm the fields someone remembered to list.

The employer screen test is being reworked the same way, and it also needs to render a sequence of leaves and a record as text. So I want shared helpers in a common header both tests include, `field_entries.h`. `leaveEach(s, {{tag, text}, ...})` leaves each field in order and returns a text line per entry with the full outcome. `fieldsOf(record, layout)` prints every field of the record through `T4Record::layout()`. The golden then becomes outcomes, then the whole record, then the transcript. I prefer this to keeping the table and adding a `country` column, because a golden shows every outcome field and every record field without anyone choosing which to assert. A deliberate change then shows up as one reviewed golden diff.

I fold the province cases into the same sequence: "mi", "ZZ", "qc", "Q" go at the end. Ordering matters. Those leaves come after `C::Country` has been blanked, so the recorded country comes from the province rules, as the old test expected ("mi" gives USA, "ZZ" keeps it, "qc" gives CAN). "Q" must be refused and leave the province as QC. All of this must now be readable in the golden rather than asserted. Repeated tags, such as the two `EmploymentCode`, two `Dental` and three `ProvinceOfEmployment` entries, must stay in order, since a refused entry keeps the previous value.

I keep the direct `fieldText(C::Dental) == "3"` check, because it is about the screen text, not the record. The comment on the test should state the rules the golden is meant to show, so a reviewer knows what to look for. The clang-format guards keep the dense initializer list readable.

The golden `t4_entry_fields` must be regenerated. I then need to review it line by line against the removed expectations. That means checking the rewritten texts ("1234567", "K1A 0B1", "Ann", "Kanata", "ON", "E-104"), the refusals (Cpp "12,5", Surname blank, Addr1 empty, "X3", "3x Box", "ONT", "XX", Ppip "x", Dental "6"), and the modified flags on Cpp, Surname and Ppip. The record section must match the old expected values, such as 123450 for employment income, `VOID` true, `Report_type` 1 and `PPIP_Exempt` true. Only then is the golden trustworthy.